Opening a long PDF freezes the window behind a wait cursor, with no sign of how far along it is and no way to back out. Long books should show their progress while they are read and offer a Cancel that stops the read and leaves the article list as it was.

Today OpenFiles sets a wait cursor, calls DocumentReader::Articles, and then restores the cursor. The PDF reader loops over every page before it returns. The reader is getting a progress callback that it checks once per page, and it stops with a "stopped" error when the callback says no. The form will then show a progress dialog and treat a cancel as something other than a failure, so no error message pops up. I need a test that proves this works. A tiny one-page sample finishes before any dialog can appear. So I need a generator that writes a multi-page PDF, with one line per page reading "Page k of many.", drawn with QPdfWriter and a new page before every page after the first.

The form test will build a 400-page file and set the dialog to show at once. A timer will find the visible dialog, record its label, and click Cancel. The test then checks several things. The label should start with "Opening long.pdf". The list should still hold one entry and no message should be recorded. The status should read "1 article", and no override cursor should remain. A second open without cancelling should add the book, and its text should end with "Page 400 of many.". That last check proves every page was read, not just the first.